The solver tool (vorrel-solve) and the lint tool cannot be interrupted cleanly. When someone presses Ctrl-C during a long solve or a lint run over many levels, the process is killed mid-loop without shutting down properly. These long runs should notice a stop request, unwind normally and exit. All the command-line tools should share one consistent entry and exit path.

Right now each tool's main builds a cmdline::CommandLine, does its work and returns a status. The solver's loop calls solver.step(2000) repeatedly until it stops returning Running, and only reports progress once a second. Nothing in that loop looks for an interrupt, so a stop request can't end the run through main's own return path, which probably leaves the SDL_Quit at the end of main unreached. Lint's loop over levels has the same gap. I will move each main body into a run function inside the anonymous namespace and give every tool a one-line main that hands run to runTool. That puts signal setup and exception-to-exit-status handling in one shared place instead of copying it into each tool.

In the two loops that can run long, solve's step loop and lint's per-level loop, I will call platform::throwIfStopRequested(). Throwing unwinds the stack, so destructors still run. I check once per 2000-step batch, so the solver responds quickly without paying for a check on every state. The replay, render, icons, edit and capture-style tools only need the new wrapper for now. I still need to confirm what exit status runTool returns after an interrupt. Tests should pin that a stop request during solving causes a prompt, non-zero exit, and that normal runs still return the status run produces.